The service keeps its order-number counters only in an SQLite file passed with --db. Operators who run several instances against a PostgreSQL database have no way to point the service at it. The --db option should also accept a PostgreSQL database given as a postgresql:// URL. The usage text should describe both forms, and instances should still be able to share one store.

Right now parseArguments stores the --db value in ServiceConfig::databaseFile, which is a std::filesystem::path. The usage text calls it an SQLite file that several instances may share. That type and wording bake in the file-only assumption, and a URL has no business being a path. I'm replacing the field with a plain std::string named database. It holds either an SQLite file name or a postgresql:// or postgres:// URL, and the opening code decides which it is. I'm not adding a separate flag such as --db-url. One option keeps the command line stable, and existing file arguments keep working unchanged. The required-option check still rejects an empty --db, just against the new field.

The usage text changes to say FILE|URL and gives the URL shape postgresql://[USER[:PASSWORD]@][HOST][:PORT]/NAME[?...]. Everything that read databaseFile has to follow. The main program now passes config.database, together with the first numbers, to CounterStore::open. The test harness option and accessor are renamed to database, and the harness still defaults to a fresh SQLite file. A test should check that parseArguments accepts both a file and a URL, passes the value through unchanged, and still reports "--db is required" when --db is missing.